The print preview does not show the pages the printout will have. It cuts its own pages from the main window's time scale and from a font size it picks for the preview surface, so the page count and each page's first record depend on the window and the preview's size. Printing from the preview can then give a different number of pages, starting at different times. The preview should show exactly the printout's pages, only scaled down, so that what the user checks before printing is what comes out of the printer.

Today TDlgDruckVorschau takes the window's milliseconds per pixel (fensterMs) and a printer-to-screen font ratio (verhaeltnis). In VorschauSkalieren it builds a second geometry for the surface. It sets the millimetres from the printer's pixels per mm divided by the ratio and shrunk to 65 %. It then searches for a font size from 2 points upward until the printable height holds fewer lines than the printer page, and installs all of this into the document with GeometrieSetzen. The page table that comes out is the preview's own. It depends on the preview's width and height and on the window's scale, not on what GeometrieVonDrucker set up for the printer. That is why the preview's pages drift away from the printout's.

I want the document to keep the printer's geometry and the milliseconds per pixel given to GeometrieVonDrucker. The preview should only compute a scale from the surface height to the printer page height and draw the printer-sized page scaled down. The surface still needs its grey border and white page, so I still scale the printer's rectangles with GeometrieSkalieren, but only to place them on the surface. They no longer feed the layout. I will keep that scale in a member and expose it, together with the document, so tests can check it. It is 0 until the surface has a size. To make the print font measure as it does on the printer, the page image should carry the printer's resolution from the document, and fall back to the widget's logical dpi when the document has none. A cheaper option would be to keep the surface layout and try to make it match the printer better, but no choice of font or ms can guarantee equal page breaks, so I drop that approach.

The constructor then loses fensterMs and verhaeltnis, and the header comment has to say that the document carries the geometry and ms per pixel. Every caller changes. In these tests the milliseconds per pixel move into GeometrieVonDrucker. The block test used 40000 ms per px on the preview, so it now passes 40000 to the document. The comment loses "whatever the preview's width", because pages no longer depend on it. The drawing test used 2000, so the document gets 2000. The shape and unreadable-file tests only drop the two arguments, and their expected sizes stay the same. The print dialog also passes the window's scale today and needs a look.

Edge cases: a zero page height still returns early from scaling. A device pixel ratio other than 1 still sizes the image by the ratio. Per its new comment, the preview still counts the pages in the background once it is shown.

A test should pin down the main promise. Printed from the preview into a PDF, the file has as many pages as the preview's page table, and each page's time axis starts at that page's first record. A recording of several minutes gives enough pages for this to mean something.